The "copy appointments" entry in the appointment list's menu does nothing useful today: it never opens the window for copying a pattern week or day onto later dates. It should open that window, and only after the administrator password has been entered, because copying writes many appointments at once. The overview screens reached from this window, such as the vacation plan and the gap table, should also show their real content when the overview views are available, instead of an empty placeholder.

Right now menuCopyTermine is listed with a group of other menu actions in connectControls instead of having its own handler, so it probably never reaches the copy window. That window lives in the booking layer, which the calendar form should not include directly. The calendar services already hold injectable hooks (alarm check, person record import) with Run* helpers that return false when nothing is installed. I follow that pattern with a copy-window opener that the app layer installs. The app layer shows the booking window restored, raises it and activates it, and clears the opener again in UninstallSubsystems. resetCalendarServices has to clear the new hook too, and its comment should say "all of them" now.

The new menuCopyTermine_Click calls core::CheckAdminPassword first and only then runs the opener. If no opener is installed, as in tests, the click only checks the password. A test should check both that a failed password does not open the window and that a missing opener is harmless.

For the overviews, the app layer never installs an OverviewViewSet today, so ShowSQL always falls back to showEmptyView. I install one alongside the time-slot views and clear it on uninstall. ShowSQL changes from taking a raw QString to taking a core::SqlCondition, which probably keeps the condition text separate from its parameters. menuUrlaubsplan wraps gAbsenceStatusFilter with empty parameters. I also add Fill_GapTable, which hands off to the overview and otherwise shows empty view 5 with the captions from texts 399 and 400. Any other callers of ShowSQL still need checking for the new signature.